In the register tool, the only extra action a control can offer is undo on a text line. Editing a value means clicking bits one at a time, and picking a register means stepping through offset selectors. Users want to type a whole value at once and to jump to a named register of the selected function, from context menus or keyboard shortcuts (Ctrl+E, Ctrl+G).

Today the window layer's OfferUndo works only on text controls. It casts the widget to TextLabel and calls SetUndo. The undo menu text "Undo the write" and the Ctrl+Z shortcut are fixed inside TextLabel, and the kUndoRequested event type inside OfferUndo, not chosen by the caller. Adding "Set value" and "Go to register" as more one-off methods would repeat that shape for each feature. I am replacing it with a general OfferAction that takes a control, an event type, menu text and an optional shortcut. It puts a QAction on any widget, tags the action with the event type, and triggering it raises a control event of that type. Calling it again for the same type first deletes the old tagged action, so repeated offers do not stack up. Empty text withdraws the action. The undo call sites in FinalWait switch to the new call.

I also need SelectListLine, so a chosen register can be made current without raising an event. I need two modal helpers that forward to choice_dialogs: a filtered chooser that returns a key, and a text prompt with a refusal callback that keeps the dialog open on bad input. Edge cases: the shortcut uses window context, so the Edit-row bits carry menu-only actions and only the Write line carries Ctrl+E. Rebuilding the offset selector frees the control, so its action must be offered again. Tests should check that withdrawing one type leaves other types in place.